A render into a file whose name is close to the folder's longest allowed name cannot make its hidden temporary. The temporary name adds a dot, a marker, eight hex digits and ".part", so it goes past the limit. Long names, including non-ASCII ones, should render like any other: the temporary fits, stays valid text, and is still recognised and cleaned up after a crash.

Today nameFor builds "." + name + temporaryMark + eight hex digits + temporaryEnd and never checks the length. A 254-byte target name therefore yields a temporary longer than the folder's name limit, and creating it fails. I'll give nameFor a longest parameter, taken by the caller from pathconf _PC_NAME_MAX on the folder. Inside it I subtract the fixed parts: the dot, the mark, the digits and the end. I clamp that subtraction with std::min so that a tiny limit gives zero room instead of wrapping around. Then I keep only as much of the name as fits. Cutting at a byte could split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (its top bits are 10).

isTemporaryName should keep working, because the mark, digits and end are unchanged. It probably needs a look anyway, since the name part is now often cut short. Every caller of nameFor has to pass the limit. The test should use a name of 125 two-byte characters plus ".wav", which is 254 bytes. It should check that each temporary is within the limit and is valid UTF-8, then kill the render and confirm that a later render cleans up the leftovers once they are old.